When a JPEG is cut short, such as a half-finished download or a copy that stopped partway, and it is dropped on the cover editor, opened as a file or pasted as data, the editor quietly replaces the cover with a picture that is grey where the data is missing. The decoder reports success, so the editor treats the result as a good image. The editor should refuse such a file instead. It should keep the existing cover and show the usual "That image couldn't be read. The cover is unchanged." message, as it already does for images that cannot be decoded at all.

Today takeImageData hands the bytes to ImageUtil::downscaledJPEG inside encode, and takeFile runs readUprightImage and then coverFromImage. Both trust a non-empty result. With a truncated JPEG, QImage::fromData still returns a non-null image, with the missing part filled in grey. So neither path ever sees a failure, and finishEncoding installs the damaged picture as the cover. The decoder only complains through its warning output. That warning is the only signal there is, so I need to catch it.

The approach I want is a scoped ImageUtil::DecoderWarnings object. It notes whether the image decoders warned while it was alive, and it counts only warnings from its own thread, because encode runs the work off the GUI thread and other decodes may run at the same time. A small decodedCover helper creates one around the decode lambda and returns nullopt if anything warned. That nullopt then goes down the same unreadable-image path that already exists, so the message and the unchanged cover follow with no new UI code. I could instead try to check the JPEG's end marker myself. That would only cover JPEG from raw bytes and not the file path, where HEIC and the orientation-aware loader are involved. Watching the warnings covers both entry points the same way. takeImage gets a QImage that is already decoded, so it needs no wrapping.

The tests should pin down several things. The image must be photo-like, and it is cut at a half and at an eighth of its size. The test asserts that QImage::fromData still succeeds on the cut data, which is the fault itself. Then both takeFile and takeImageData must leave the cover unchanged, show a message, and emit no edit. The whole file must still be taken at 800 by 600 with no message. Separately, an ImageUtil test checks three cases: a good decode leaves the warnings clear, a cut decode sets them, and a cut decode on another thread does not.